When a folder's file listing fails partway through, the view shows the partial list as if it were complete, and the folder is not marked as failed. Any failed listing should instead leave the entry as it was, marked red with the reason, so a retry with F5 can fix it.

Today `FileListings::Put` emits the "Could not list the files of" notice for any `listing.Error`. It only sets the read error on the entry, and keeps what the scan counted, when nothing came back at all: no files and `SmallerFiles == 0`. A listing that failed after returning some files falls through and is probably put like a good one. That replaces the entry's contents with an incomplete set and probably leaves no red mark, so the sizes look authoritative when they are not. I could try merging the partial result with what the scan counted, but I cannot tell which files are missing, so any mixed figure would be wrong. The report side already treats any `listing.Error` as a failure and adds no files, so the view should do the same.

I will make any error take the failure path. The path keeps the entry, calls `SetReadError`, refreshes the caption and emits the notice once with the same text. The total-failure case behaves as it did before. The code after this branch now only ever receives error-free listings, so any handling of partial errors there probably needs a look. A test should feed `Put` a listing that has an error plus some files. It should check that the entry's shown contents and caption are unchanged, that the read error is set, and that exactly one notice is emitted.